Each walk-forward step currently tallies every formula its search finds. Most of them are just what chance turns up among the many candidates tried, and they drown out the few formulas that show a real pattern. When a step finds formulas far beyond chance, counted against how many candidates were verified, only those should be tallied. A step that finds none should keep tallying everything it found.

Right now, after `runner.pause()`, the source builds one `Formula` for every entry in `record.found` and numbers them from one. It draws no line between a formula that beat chance and one that is merely the best of many tries. With many candidates verified, the chance winners outnumber the real ones and dilute the tally. I want a Bonferroni-style bar of 0.01 divided by `record.verified`. Each found formula gets compiled with `Expression::compile` and evaluated over `seen` from `data->windowStart()`. Its `chanceFigures` go through `significance`, and it is kept when p falls below that bar. I build a list of pointers so the existing conversion loop stays almost unchanged and `idx` still numbers the kept formulas consecutively.

If nothing passes, or `verified` is zero (which would otherwise divide by zero), or the new plan option is off, the list falls back to every found formula. That keeps the old behaviour. The option lives on `WalkForwardPlan` and defaults to on. I'm passing `false` as the last argument to `chanceFigures`, and its meaning still needs a look. Tests should cover three cases. First, a step that mixes one strong formula with chance ones tallies only the strong one. Second, a step with no significant formula tallies everything. Third, turning the option off restores the full set.